Copying from one file stream to another loses the source's holes: a sparse file comes out fully allocated, and reading a hole makes the system fill pages with zeros for nothing. A copy between files should keep holes as holes and share data extents where the file system allows, falling back to going through memory otherwise. A file cut short while being read must still raise a read error, never be copied as zeros.

Today `CopyFrom` casts the source to `TFileStream` and loops from the source position to `m_Position`, letting the kernel copy the bytes, probably with `copy_file_range`. Nothing looks at where the source's data ends and its holes begin, so every hole gets written as real zeros. `ReadAt` hands each whole range to `pread`, holes included. I will add `DataAt` and `HoleAt` to find the next data and the next hole below a bound, probably by seeking for data and holes. Each look for a hole caches the data stretch it found in `m_DataStart` and `m_DataEnd`, so runs of small reads skip the system call. `Write`, `Truncate` and `ReplaceHandle` must clear that cache, because a write can fill a hole.

`CopyFrom` then walks data and holes. Holes go through `WriteHole`, and data goes through `CopyData`, which uses the kernel until it refuses and then clears `inKernel` and copies through memory. `ReadAt` zero-fills a hole only when data follows it inside the range or the file still reaches the range's end; otherwise it calls `pread`, which reads short. It always asks `pread` for at least one byte so the loop moves forward. Reads at least the window size go straight to `ReadAt` before any window lookup. The test must show that copying a file cut short underneath still throws `EReadError`.